The graph window's text-box edit menu converts its CP1252 text lines to Qt strings with a helper private to this file. The same conversion is wanted elsewhere. Text boxes should use the shared platform conversion so that every window decodes legacy text the same way.

Right now this file has its own anonymous-namespace helper `tekst`. It wraps `cp1252ToUtf8` in `QString::fromStdString`, and `textboxmenu` uses it to fill the `QStringList` it hands to `QInputDialog::getMultiLineText`. That duplicates a conversion the platform layer already provides as `fromCp1252` in platform/textcodec.h. Other graph-window files are already being moved onto shared platform helpers, such as the file chooser. A local copy could drift from the shared one, for example in how it handles bytes undefined in CP1252. So I'll drop `tekst`, include the textcodec header, and call `fromCp1252` directly.

I still need to check whether anything else in this file calls `tekst`, since removing it would break the build. I also need to check whether the engine/codepage include is still needed elsewhere in the file. A test should confirm that box lines with CP1252 characters such as é or € show up correctly in the edit dialog.